The New Year greeting prints the upcoming year inconsistently when that year has fewer than four digits. The year should always appear as four digits with leading zeros, for example year 999 with the English flag giving "HAPPY NEW 0999 YEAR ! ! !". This keeps the greeting's layout predictable.

The parameterised greeting suite already covers Russian help text in January and December and the Russian greeting for the year after 2099. Every case uses a four-digit year, so the formatting of the year inside the greeting has never been pinned down for short years. Probably the formatter currently writes the number with no fixed width, so a three-digit year comes out without padding. I'll check where the greeting string is built and make the year field always zero-padded to four digits. Years above 9999 still need a look, but they fall outside this request.

For the test I'll add one GreetingCase named jan1_999_en with date {999, 1, 1, 0, 0, 0} and flag 1. It expects "HAPPY NEW 0999 YEAR ! ! !". That case pins the padding and confirms the English text. The Russian 2100 case should keep passing unchanged, because a four-digit year must not pick up extra zeros.